Panel events reach the controllers through a hand-built chain: the plan controller handles what it knows and passes everything else to a "next" sink, the listing command does the same, and the link controller keeps its own separate switch. Each controller's dispatch is a long switch on control and event, so it is hard to see which controls do anything. Nothing can ask whether a control has a handler at all. I want each controller to declare its control-and-event handlers as data, and one dispatcher fed from those declarations, so the wiring is visible, testable and no longer order-dependent.

Today PlanController::OnControlEvent starts by dropping any event from muted_, the control the recompute is writing back into. It then switches on the control id and tests the event kind inside each case. Thirteen tick and option controls recompute on Click. FoutText recomputes on Change and runs FoutText_Click on Click. OPPhasetext, Rdivider and ResolutionText recompute on Change. FrText maps Change and LostFocus to their own handlers, and the remaining controls each map one event to one handler. TrackDivider and ValuesText are named only to be swallowed. Any other id falls through to next_, which is how the listing command gets PicEEdata.

The trouble is the structure, not a wrong mapping. The control-to-handler relation is spread over nested conditionals in several controllers. Routing depends on how the sinks are chained. No outside code, such as a panel deciding whether a button press should be accepted, can look up whether a control has a handler. The link controller is not even in the chain.

I'll turn the relation into a constexpr table of id, event and member-function pointer entries. A static Routes() hands that table out as a span, and the listing command and link controller get matching tables. A router built from all of them becomes the panel's event sink. I keep OnControlEvent on PlanController as a linear scan of the same table, so existing direct calls keep working. I prefer this to keeping the switch and only swapping next_ for a router: the switch cannot be handed to anyone else, while the table can serve dispatch and lookup alike. A linear scan is fine for under thirty entries.

There are some edge cases. FoutText and FrText each have two entries that differ only by event, so a match must check both fields. The scan stops at the first match. TrackDivider and ValuesText simply get no entry, and since no other controller lists them either, they still do nothing. With no forwarding, an event the plan has no entry for is just ignored by the plan. The router, not next_, has to reach the listing and link controllers. The muted_ guard does not fit in a pure table lookup, and I am dropping it from this method. I still need to look at where write-back suppression now lives, probably in the panel or the router, before I trust that a recompute's own write cannot start another pass. The Type step in the Qt twin test changes to give the box as typed so far, which probably reflects this.

Other parts have to change with it. ListingCommand stops deriving from PanelEvents, loses SetNextSink, takes the Panel, and exposes Routes(). LinkController's switch becomes a table in the same way. Every place that wired plan, then listing, through SetNextSink instead builds a router, adds each controller's routes with its object, and installs the router on the panel. That includes the handler tests and the Qt twin.

The tests should pin a few things down. Routed events still do what the switch did: a click in FoutText unticks TrackDivider, and PicEEdata still recomputes and places the listing window a third into the main window. A press on a control that is hidden or unrouted is refused while a routed one is accepted, which is what the SendAll and FoutText checks cover. Typing a bad reference marks earlier results as not current, and a good one clears the mark. The Qt and in-memory panels should also stay in step once both go through their own routers.